The result charts can only draw from a whole calculation object with fixed-size arrays. They stop at the first 0 K row or at the arrays' capacity, and they report progress as a row number divided by ten. That ties drawing to one storage layout and caps how many rows a result can have. Drawing should take a plain sequence of result rows of any length, and progress should report the current row and the total. The legend labels and their tests should use readable names, and an empty input should add no result.

Today the fixture owns a unique_ptr to a FermiCalculation and fills its parallel arrays directly: temperatures, inverseTemperatures, electronDensities, holeDensities and fermiLevels. FillRows writes rows 0..rows-1 and then a sentinel at rows+1. It relies on the freshly built object being zero at index rows, which is where drawing stops. DrawCharts hears progress as a double, and the drawing test checks that each value equals a/10 under integer division. The full-table test fills RowCapacity rows and expects the last progress value to be 1000.0, so the number of rows a test can draw is fixed by the calculation's array size.

What I want is for ResultCharts::DrawCharts to take a std::vector<ResultRow> and a progress callback of (row, count). The rows then come from whatever produced them: a run, a loaded file or a test. ResultRow probably lives in calc/SweepResult.h with a RowFromStoredValues helper that takes temperature, Fermi level and the two densities and derives the inverse temperature. Building rows through that helper keeps the tests' expectations tied to what the code stores rather than to a recomputation of my own. Reporting (drawn, count) is better than the divided value because the progress bar no longer has to know the capacity, and the test can state exactly what it expects for every row.

The 0 K stop has to stay, because loaded data files still carry zero lines after the rows. So FillRows now clears the table, pushes the count rows, then an explicit {0, 0, 0, 0, 0} row, then the 999 K row that must never be read. Clearing at the start also replaces the old trick in ClearChartsEmptiesAllSix of rebuilding the calculation before refilling. The expected points in the backward/forward test read table[r] and table[a] fields in place of the arrays. The default-view test reads table[Rows - 1].fermiLevel.

The edge cases need care. An empty vector must draw nothing and report no progress. A table whose first row is 0 K, with a 20 K row behind it, must also draw nothing. Neither case should add a drawn result, so I check charts.ResultCount() is 0 after both. Without any zero row the drawing should run to the end of the vector, however long it is. I use 10001 rows, no more than the old capacity-bound test reached, and expect the last progress call to be (10000, 10001). Every series should hold 10001 points and DrawnResults() should hold exactly one result with all 10001 rows.

The legend label objects are now named holeLegendLabel and electronLegendLabel instead of Label20 to Label23. Both charts use the same two names, which is fine since the lookup is per chart. Positions, texts and colours stay as they were. The include of memory goes, since no unique_ptr remains, and utility comes in for std::pair.

Other tests move with this: the main window's buttons get readable names such as runButton, saveButton, loadButton, drawButton and clearButton. Saving goes through the save dialog's okButton rather than calling the store directly. Those suites still need a look to be sure nothing else reaches into the calculation's arrays for drawing.